When an append to a run log fails partway, for example because the write or the flush to disk reports an error, the file may already hold the new line while the in-memory Log does not count it. The next append through the same Log then reuses that sequence number and leaves a broken log file. A Log that can no longer trust its count should refuse further appends and tell the caller to open the log again, so a failed write never turns into a corrupt file.

Today appendJSON encodes the event, hands the line to sys::appendDurably, and on error returns the failure without touching events_. That keeps the in-memory events unchanged, but it assumes a failed append wrote nothing. A short write or a failed sync can leave the line, or part of it, on disk. events_ then lags the file, and the next Append numbers its event as if the failed one never happened, so the file ends up repeating a sequence number.

I could try to work out how much reached the disk, or truncate the file back. Both mean guessing about state after an I/O error, which is exactly when I can't trust it. It's simpler to add an unsure_ flag on the Log. I set it when writeOnce or sync fails, and every later append is refused with "run log: an earlier append to <path> failed; open the log again". Reopening rereads the file and recovers the true count. I only set the flag for failures that could have written something. If the open itself fails, nothing was written. Invalid JSON data is refused before the file is touched. The file is opened with O_WRONLY | O_APPEND and no create flag, so a missing log still fails and is not created. Once the line is flushed I don't check the close. The header comment on Append should describe the new refusal.

In the test, after the injected failure, the same Log must refuse "three" with that exact message and the file must still reread as two events. The later checks for bad JSON and a removed file can't use that Log any more. They move to a freshly created one. The bad-JSON check confirms its file stays empty, and the missing-file check confirms the error is NotExist and nothing gets created.